Rainfall from inverse-distance weighting should record a real depth or total that equals the NODATA value the same way the polygon and TIN methods do. Today the IDW step writes its grids through raw pointers and then rescans the step and total grids on every step to find such cells. That is an extra pass per step, and it is a separate code path from the other methods. A negative rainfall that lands exactly on NODATA must still count as a value. A cell with no weight must stay NODATA. Both the precomputed-table path and the batched path must agree.

Right now `finishCell` writes a float into `depth` and adds it into `total` through plain references. The step and total grids get their values through raw `data()` pointers. After the cells are filled, `noteDepths` walks the whole step grid and the whole total grid. It looks for any cell equal to `kRainNoData`. It notes step cells only where a `has(c)` predicate holds, which is a non-zero weight sum or a non-NaN batch value. It notes total cells unconditionally. This happens in all three paths: the batched steps formed ahead, the block kernel path, and the nearest-points path. So every step pays a second full scan just to find the rare negative rainfall that collides with NODATA.

The grid noting is moving to a shared output-cells view, the one polygon and TIN now use. A `put(c, value, has)` both stores the value and notes it when it has a value equal to the view's nodata. `anew` marks a grid being written fresh, and `further` marks one being added to, which is what the running total is. Grid notes also become lazily allocated, with `notes()` returning null until something is noted. The old post-pass that calls `noteValue` directly does not fit that model. Keeping IDW on it would leave one method with its own noting logic.

I'll change `finishCell` to take the two views and a cell index instead of float references. A zero weight sum puts `none` with `has` false, so it is never noted. Otherwise the depth goes in with `has` true, and `total[c] + d` goes into the total the same way. That folds the old `has` predicate into the write itself, and `noteDepths` can go. In `rf_step_idw` I'll build `stepCells` with `anew` and `totalCells` with `further` on `kRainNoData`. When the batch is copied out, the NaN-means-absent test moves into a `form` callback that returns the value and whether it has one. I considered keeping a scan but restricting it to a flag set during filling. That still needs its own state and still differs from polygon and TIN, so writing through the view is simpler.

The batch path needs care. `formBatch` writes several steps ahead into a plain float buffer whose "no value" marker is `kNoWeight`, a NaN. I'll wrap each step's slice of that buffer as a span-backed view with NaN as its nodata. No finite depth can equal NaN, so nothing is noted there. The real noting of step depths happens later when the slice is formed into `stepGrid`. The total, however, is accumulated inside `formBatch` for every step in the batch. So `formBatch` now takes the total's view, and the NODATA collisions are noted as the sums are made. This replaces the old scan that ran at copy time.

On threading, the block and nearest loops run in parallel over disjoint cells. The notes must tolerate concurrent puts, which the shared view's test exercises with one bit per cell from several threads. Creating a view per step inside the inner loop should be cheap, since it is a thin handle over a span. A total cell that already equals NODATA from earlier steps keeps its note, because `further` continues rather than resets. It is re-put only where this step adds a depth.

A test should pin several cases. A station with a negative value that yields exactly `kRainNoData` in a cell must make both the step and the total grid be written with a different NODATA. Cells with zero weight sum must not be noted. The table path and the batched no-table path must give identical grids and notes. The total must stay correct across a batch boundary.